Every thread object today gets its OS thread the moment it is made, even though its procedure only runs after resume(). Code that makes thread objects early and starts them late, or never, pays for an idle OS thread the whole time. Destroying a thread that was never started is worse: it has to be started only so it can end. I want the OS thread made only when the thread is first resumed. Until then the thread should report no id, still count as active, and accept a priority. If it is terminated or let go before that, it should never run. If the OS thread cannot be made at resume time, the failure and its errno must be reported to the caller.

Right now createSuspended does all of the work in one go. It builds the Thread, gives it a StartGate with a reserved serial number, records the creator's nice value, and calls pthread_create with a detached attribute. The new thread then waits at the gate until resume() opens it. QvThread::_create calls this from construction, so every QvThread owns a parked OS thread from the start. Its destructor, when the state is still kStateCreated, calls requestStop, start and join. That means a thread that was never wanted still gets woken and run to its end, only so it can go away.

I want a second way to create a thread that stops before the OS thread is made, while keeping one kind of object. I'll split the creation code into _make and _launch. _make builds the object, the gate, the serial number and the starting nice. _launch makes the OS thread. createSuspended calls both, and createDeferred calls only _make. Another option is to have QvThread call createSuspended lazily from start(). I'm not doing that, because the handle has to exist from construction so that waits, exitCode, terminate and setPriority work on it. Taking the serial number at creation also keeps the order in which threads were made. A Thread flag, _launched, kept under _stateLock, tells resume() which case it is in.

The gate needs its own launched flag. Without it, id() on a deferred thread would block forever waiting for an id that will never be published. I'll set the flag under the gate lock before pthread_create, so a concurrent id() waits for the real id rather than returning 0 too early. The wait predicate becomes "published or not launched", and the call answers 0 when there is nothing published. When pthread_create fails, _launch clears launched and resets the gate's runner so the Thread isn't kept alive through the gate, then wakes any waiters. In resume(), the deferred path opens the gate first and launches after, so the new thread finds the gate already open. A failure there sets _creationError, marks the thread ended with the errno as exit code, wakes waiters and returns kResumeFailed. This path is skipped when _ended is already set, so a thread terminated before resume() never gets an OS thread and resume() answers 0. A priority set before resume probably goes through the existing pending-nice path and takes effect once the thread runs, which is worth checking in a test.

QvThread has to change with this. _create switches to createDeferred and no longer has a failure to log at construction. start() has to recognise kResumeFailed, log the errno from creationError() with the existing message, and return eBadHandle. The kStateCreated branch of the destructor should terminate with eCanceled instead of starting and joining. The header comments on id(), resume() and the constructor also need updating.

The tests should check the following. Before resume, a deferred thread adds no OS thread to the process, id() is 0, a zero-timeout wait times out, and exitCode is kStillActive. After resume it returns 1, runs with the earlier priority, sees an id equal to id(), has creationError 0, and a second resume returns 0. A thread that is terminated, or simply released, before resume must never run, never create an OS thread, and must release its captured procedure state.